Reading a small log file allocates a large fixed buffer up front, sized for two whole pieces, even when the file holds only a few kilobytes. Across many files this wastes memory. Reads should grow the buffer only as far as the data actually needs, while still picking up bytes appended after the file was opened.

Today ReadFrom creates its buffer at 2 * kPiece before reading anything. Each pass then makes sure at least kPiece bytes are free behind end, and it asks for the smaller of kPiece and context.longestLog - readTo. So a tiny log still costs at least two full pieces of memory. I plan to start with an empty vector and size each request first. The request becomes the smallest of kPiece, the bytes the file held at open beyond readTo, and the longestLog cap. The buffer grows only when the space left behind end is less than that request. To get the bytes left I take sizeAtOpen minus readTo, clamp it at zero in signed arithmetic so a file that has shrunk cannot wrap around, and add 4096 of slack for a file that grew after opening.

Edge cases: readTo at or past sizeAtOpen still leads to a read of 4096 bytes, so a file that grew keeps being read, just in smaller steps, and the loop's end and growth handling stays in charge. Compacting the unfinished record to the front works as before. A test should read a file much smaller than kPiece correctly with a small buffer. It should also check that a file appended to during the read is read in full, and that longestLog still caps the read.